Asking pointOrderOnElem to order two points on a line element of zero length gives no pinned-down answer. It should say that neither point comes after the other, whichever way round the points are passed, so callers meeting degenerate elements get a steady result.

pointOrderOnElem compares where two points fall along a contour element. A line whose start and end coincide has no direction to project onto, so any ordering it reports would be arbitrary. I still need to check how the function handles a zero-length direction. A projection or normalisation there could divide by zero or fall back on comparing raw coordinates. The wanted answer is the "no order" value, 2, which the function already uses for this meaning.

I will pin this in the InfiniteLinesCirclesAndFeet test with lineElem(2, 2, 2, 2). I pick two points on opposite sides of it, (2, 3) and (2, 1), so that a fallback comparing y would give away a false order. I ask in both argument orders, because a lopsided answer is just what an arbitrary tie-break would produce. Zero-radius arcs are another degenerate case, but I leave them for separate attention.